The wizard's sheet model, which the desktop program, the report tool and the browser page all share, depends on the desktop program's command-line parser. Both the report tool and the browser build have to create a command-line object just to pass the wizard a few on/off settings. Two page models also have misleading names. The "moor model" page is really the Communications and Firmware page, and the "sample rate" page is the Kelvo 600-family sampling page, which sits beside the 700 and 710 sampling pages. The model should take only the wizard's own switches, and the page names should say what each page is.

Today the sheet model's header includes CommandLineInfo.h. The constructor takes a CMoorplanCommandLineInfo and keeps a copy in m_commandLine. CommandLine() returns it as const for readers and as non-const for the browser page. The browser needs the non-const form because mp_set_switches changes m_bTest and m_b485 while the wizard is running and then reactivates the current page. So every user of the model takes on the desktop command-line type. For the web entry point and the report tool that means building a parser object they never parse with. The only parts of it the wizard reads are a handful of flags.

I'll replace that dependency with a small aggregate declared next to the page-model forward declarations. It holds three bools, each defaulting to false. m_bTest makes the finish page add the table of intervals against days. m_bManual makes the finish page offer "View Manual". m_b485 selects RS 485 for the Kelvo 700 without oxygen. The comment on the struct names all three sources: the moorplan command line, the report tool's options and the browser page's settings.

One option is to make the command-line class itself portable. That still ties the model to parsing it does not need. Another is to pass three separate bools into the constructor. That drops the mutable accessor the browser page relies on, and it makes the next switch costlier to add. A plain struct keeps the copy-in constructor and the const and non-const accessor pair. The accessor becomes Switches(), and the existing comment still holds: pages read the switches on their next activation. A default-constructed struct has every switch off, which is what the layout test needs.

While I'm in this header I'll also do the page renames. CMoorModelPageModel becomes CCommsPageModel, with MoorModelPage() and m_pMoorModel becoming CommsPage() and m_pComms. CSampleRatePageModel becomes C600SamplingPageModel, and the page set's m_pSampleRate becomes m_p600Sampling, which lines up with m_p700Sampling and m_p710Sampling.

The ripple is wide. The sheet model source needs its includes, both constructors and the two page-adding functions updated. The EPageKind values MoorModel and SampleRate probably become Comms and Sampling600. The page-model files themselves get renamed. Every page that now calls CommandLine() has to call Switches() instead. mp_start and mp_set_switches build and mutate the struct, and mp_set_switches reactivates the Comms page when b485 changes. The desktop program still has to copy its parsed flags into the struct. I need to check where it creates the sheet, and also where the report tool creates its switches.

The tests should pin down several things. The page sequences for each family must come out with the new kinds. The layout test must still hold one state per control when built from a default switch set. Going back and forward must keep the comm button and firmware choices on the renamed page.